The join benchmark times the detached encode of each configuration, and it times the join and the copy. It gives no figure for what the same calls cost when one thread makes them on a single stream. So a reader sees encode ms and encode MB/s but has nothing plain to set them against. They cannot tell how much the detached path costs over ordinary serial encoding at the same level and piece size. The table should gain a serial time per configuration, measured in the same rounds and reported as a median of thread CPU time like the other columns.

Today `serial_stream` builds a list of piece sizes and hands them to `kivtest::compress_stream` with the level and the gzip format. It returns the whole stream as a fresh `bytes`. The main loop calls it only in round 0, and only to check that the joined stream matches the serial one byte for byte. That stream is never timed. Inside the helper it also allocates, and it probably copies through whatever generic path `compress_stream` takes. Even timed, it would not be a fair match for the detached encode, which is timed on bare encoder calls.

I want serial time as a real column. That means the serial calls have to be timed the same way `encode_all` is: with `thread_ns` around only the encode calls, leaving out setup and the trailer. So I am rewriting `serial_stream` to drive a `kiv_encoder` directly. It zeroes the struct, calls `kiv_gzip_init` with the configuration's level, and then, piece by piece, calls `kiv_gzip_encode` with the same `c.piece` stride and a final min for the last piece. The finish call sits outside the timed span, the way the join's trailer work is accounted for on its own. The function returns the elapsed nanoseconds and reports the written length through a reference. I am keeping the last argument of `kiv_gzip_encode` as 1 for every piece. The detached encode should flush in the same manner, otherwise the byte-for-byte comparison would fail. That comparison is what guards this.

The helper writes into one caller-owned buffer, so no allocation happens in a timed round. I size it once from the largest file. I take `kiv_encode_bound(largest)` and add some slack, `(largest >> 16) * 16 + 64`, to cover per-piece flush markers and the gzip header and trailer. That slack is a guess on my part. It holds as long as pieces are not much smaller than 64 KiB. It is worth checking against the smallest piece size any configuration uses, because `kiv_gzip_encode` is given no capacity and would overrun silently.

Now the serial run happens every round, in the same loop as the detached encode and just before it. Each file is encoded serially, and its time is summed into a per-round total. That total goes into a new `serial_ms` vector and is reported as a median, like the others. The round-0 check no longer builds a second stream. It compares `serial_written` and `serial_out` against the joined output. This works because the serial call for file j runs before the encode, join and check for file j, and the buffer is reused per file.

The header comment needs a sentence saying what the serial column is. The table header, the separator row (one more right-aligned column) and the row format string all gain the serial ms field after pieces. Everything else in the report is unchanged.

The thing to pin down is that the serial and joined streams still compare equal for every configuration and file. Since the benchmark exits with JOINED STREAM DIFFERS on a mismatch, running it across all levels and piece sizes is the test. The twin-stream tests elsewhere are being extended to start near an `input_total` wrap with a seeded checksum. They cover the trailer edge cases that a Silesia run cannot reach.